Loading a large drawing file is slow and memory-hungry. The reader pulls the whole file into memory in one block, then parses it on a single thread. Big files should load using all cores, without ever holding the whole text at once. The records must still come out in file order, and problems must be reported with the same line as before.

Today ParseMyd takes the whole text and walks it line by line on one thread. LoadMydFile reads the regular file in one block before parsing. So both time and peak memory grow with the file. I want the text cut into pieces of about 4 MiB, each split at a line end, parsed on every core at once and stitched back in order. For the file case, I parse the whole lines of each block while the next block is being read. Each chunk counts lines from its own first line, so I have to offset them when merging. The earliest problem wins, but a control byte on a later line still outranks an earlier bad line, because NotText has to match a single-pass read. The BOM, CR LF split across a chunk edge, a lone CR, and the DOS end byte as the final byte all need care.

I make the chunk size a defaulted parameter on both entry points. That keeps existing callers unchanged and lets tests force tiny chunks. A test should run chunk sizes from 1 to 40 through both ParseMyd and LoadMydFile, and demand the same records, problem and line as a one-chunk parse. The fuzzer should check the same thing. I also need <cstddef> for std::size_t.